The fake MAME used in our tests always prints a whole listing or report at once and exits cleanly. That means the tests cannot exercise a slow MAME run, so progress reporting and cancelling go untested. They also cannot exercise a MAME that crashes partway through its output, so handling of half-finished output goes untested. Now that MAME runs go through the real asynchronous runner with a progress dialog, the fake needs to be able to stall midway for a given number of seconds, or die by SIGSEGV after a given number of lines. Tests can then show how the front end copes with each case.

Today PrintFixture just streams ReadFixture's text to std::cout in one go. The tests' runner is moving from a blocking RunAndWait behind the seam to a real MameRunner with BeginProgress, UpdateProgress and EndProgress plus a cancel hook. Tests therefore need a MAME that is still running while they look at the progress or press Cancel, and one that fails mid-output. I'll control both with environment variables, because that is how the fake is already configured (FAKEMAME_FIXTURES, FAKEMAME_MODERN, FAKEMAME_LOG). The test folder clears variables it doesn't set, so it needs FAKEMAME_SLEEP and FAKEMAME_CRASH added to that reset list.

I'll add a Print helper that PrintFixture calls. When neither variable is set, it writes the text unchanged, so existing tests see identical output. Otherwise it splits the text into lines, re-adding the newline to each. With FAKEMAME_SLEEP it flushes and sleeps before the line at index lines.size()/2, with the duration parsed as double seconds so fractions work. With FAKEMAME_CRASH=N it flushes and raises SIGSEGV before writing line N, so exactly N lines reach stdout. Flushing before both events matters: without it, buffered output would be lost in a crash, and during a sleep the reader could not see the first half until the sleep ended.

There are some edge cases. A crash count at or beyond the line count never triggers, because the loop ends first. Unset crash maps to size+1 for the same effect. A final line without a trailing newline gains one, which is harmless for line-oriented parsing. stoul and stod throw on junk, which is fine for a test tool. An empty fixture prints nothing and neither sleeps nor crashes. Tests should pin down several things: progress updates while the sleep is in progress, that cancelling during the sleep ends the run, and that a crash after N lines is reported as a failure rather than taken as a complete listing.